The benchmark drawing generator produces an unrealistic plan. Lines and dimension lines take every endpoint independently from the full ±5000 range, so a typical line crosses much of the 10,000-unit drawing. Real plans are mostly short segments. That makes anything sensitive to geometry, such as extents, spatial lookups or rendering cost, behave unlike a real drawing. Lines should be at most about 200 units long, and dimension lines should be short horizontal runs. The entity count and mix stay as they are, and the output stays deterministic.

Today `GenerateDrawing` uses a fixed-seed `mt19937`. For the 80% of entities that are lines (`k < 800`) it writes four independent `coord(rng)` draws. The `msg` dimension branch does the same for its line. Both ends of each segment are uniform over the whole −5000..5000 square, so segments average thousands of units. That is the mismatch with a real plan. I'll keep the start point uniform over the plan and put the end point within an offset of the start. An offset drawn uniformly from ±140 on each axis keeps the worst case, the diagonal at about 198, under the 200-unit bound. Scaling lengths some other way would need a sqrt or angle math and buys nothing here. For the dimension I reuse `y` as the end y, so the measured line is horizontal and at most 140 long, which looks like a normal dimension.

Endpoints can now stick out past ±5000 by up to 140. That is harmless, but worth knowing if anything checks extents. I draw `x` and `y` into named locals before writing them, so the order of RNG calls is clear. The number of draws per dimension entity changes, from four to three, which changes the rest of the random stream. Any stored baseline output, checksum or timing comparison tied to the old file probably needs a refresh. A test should check three things: the file still holds one million entities, every line is at most 200 long, and two runs give the same bytes.